The drive test file is meant to cover mount tables, volume labels, made-up sysfs drives, udev events, the apifuncs drive helpers and the drive menus. It also holds a check that file names which are not valid UTF-8 survive a decode/encode round trip byte for byte. That check has nothing to do with drives. I want this file to test only drive behaviour, and the file-name round-trip coverage must still live somewhere suitable rather than be dropped.

Right now this file includes cd/FileNames.h and defines FileNames.KeepsEveryByteOfNamesThatAreNotUtf8. That test runs a set of byte strings through DecodeFileName and then EncodeFileName and expects the exact input back. The samples are plain ASCII, valid UTF-8 ("café"), lone 0xff/0xfe bytes, a broken two-byte sequence, an encoded surrogate, an overlong encoding, a code point above the Unicode range, a four-byte emoji and a truncated three-byte sequence. It also checks that valid UTF-8 decodes the same way as QString::fromUtf8, that the emoji becomes two UTF-16 units, and that a single 0xff becomes one unit. None of this involves drives. Its only ties to the file are the include and the header comment, which lists "file names" among the topics.

I'll take the test and the include out of this file and update the header comment so it lists only the drive topics. I could rename the test or just move it lower in the file, but either way the drive suite would still depend on the file-name code for no reason. Separating them keeps each concern's tests next to each other.

The risk is losing coverage. Wherever the test ends up, it should keep every sample, especially the surrogate, overlong, out-of-range and truncated cases, plus the UTF-16 length checks, because these pin down the byte-preserving behaviour. I still need to check the build setup so the relocated test actually gets compiled and run. The drive tests left in this file, such as the VolumeLabel and SystemDrivesTest cases, stay as they are.